A parameter file line is only read as a keyword when the keyword is followed by a comma. If someone writes ":ds " or ":fm" followed by a tab, or separates every value on a line with blanks (":ak 5.000 8.000 …"), that line is not taken as the keyword it names. Meanwhile, a longer word that merely begins with a known keyword can be read as that keyword. A keyword should end at a comma, a blank or a tab. A hand-edited file written either way should then run exactly like the example, and a longer word should stay a different keyword.

The section readers decide whether a line starts with a keyword, and their unit tests record the current behaviour. The snow test says ":fm" followed by a blank is no keyword. The land cover, routing and snow tests expect R4(3), PWR_O(2) and ALB(2) to take their values from lines whose leading word is longer than the keyword. So the keyword test is probably a plain prefix comparison, plus a check for a following comma. The result is too strict about separators and too loose about word boundaries. What I want is a whole-word match: the keyword followed by a comma, a blank or a tab. Those three unit expectations flip to 0.0 with the message "a longer word is another keyword". The ":fm" expectation stays 0.1, but now only because a later line overwrites the blank form.

I could simply widen the set of accepted separators and keep the prefix comparison. That fails for keywords that begin longer ones: ":fm" would still swallow a longer keyword starting with the same letters. So the match has to end at the separator. For a line with blanks in place of every comma, the value fields also need to split on blanks. Values read that way must equal the comma-separated ones, not merely be accepted.

For an end-to-end check, this test file's helper that copies the example into a folder, applies an edit and runs the binary belongs in the shared example support. The new test and the existing ones can then use it, including a call with no edit to get the plain run. A helper there that compares a run's outputs against the plain run's is probably useful too. The local helper, and this file's direct use of the child-process support and std::function, go.

The test edits five lines chosen because their keywords begin longer ones: :a1 with a tab, :a7 and :ak with blanks throughout, :ds with a blank, and :fm with a tab. It should pin down three things: the edited run exits with status 0, its console output matches the plain run's, and its output files match too. That way a keyword misread as a longer one, or a value read as zero, shows up.